The demo-practice generator still writes its dictionary as a plain SQLite file rather than through the practice engine, so what it produces is not what the program itself would write. It should write through the engine. The engine keeps journal files beside the dictionary, and the usual guarantees must still hold. A failed run must leave no half-filled dictionary and no stray journal files under the name the program opens. With --replace, nothing left over from the old dictionary may leak into the new one. Otherwise the program could open corrupted or mixed demo data.

Today MakeDemoPractice opens a SqlitePracticeStore on a sibling file named after the dictionary plus ".part". It fills that file, removes the existing target (found case-insensitively with FindNoCase), and renames the partial file into place. That works for one self-contained SQLite file. The engine backend is different: it keeps a write-ahead journal and its index next to the dictionary, as "-wal" and "-shm" files. A sibling ".part" file would then grow its own ".part-wal" and ".part-shm" files, and renaming only the main file would strand them. Worse, a journal left behind by the dictionary being replaced would sit beside the new file under the matching name and probably be replayed into it.

So I build the dictionary inside a folder of its own, "<dictionary>.part", under the real dictionary name. Whatever the engine writes beside it stays in that folder. I clear and recreate the folder at the start. The store sits in its own scope, so it is closed before anything moves. I then delete any journal files beside both the found target and the canonical dictionary path, rename the finished file onto the canonical name, and remove the old target only when its spelling differs. Finally I remove the whole folder. The error path also removes the whole folder, not just one file, so a failed run leaves nothing behind. Renaming onto the existing name, rather than deleting first, also avoids a moment with no dictionary at all.

The engine store needs the same checks and SQL spellings the SQLite store uses. So QuoteName comes out of SqlitePracticeStore as the shared helper QuotedName, and the index field list and row-size check become IndexFieldList and CheckRowSize. The SQLite store calls those, and its header now says it exists for tests and benchmarks that read a practice with SQLite. The tests that opened generated files through sqlite3 need to read through the engine instead, via a reader that checks column types and indexes against the catalogue.

A test should check three things. First, a run that throws leaves neither the dictionary nor the ".part" folder. Second, with --replace, stale "-wal" and "-shm" files beside the old dictionary are gone, and the new content is read back intact. Third, a target spelled in a different case ends up replaced by the canonically named file. The summary line should report the canonical path and the patient, claim and line counts.